Several recently touched sources no longer match the project's formatting style. In the menu tour test file, an include is out of alphabetical order, a one-line member function body is squeezed onto its declaration line, and some lambda and streaming expressions wrap differently than the formatter would. Nearby menu scene code and its tests have the same kind of drift. These files should be brought back in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In the tour test, the include of Scenes/Shop/shop_result_dialogs.h sits between the exit-dialog include and the other Scenes/Menu headers. Sorting puts Menu before Shop, so it belongs after user_select_dialog.h. SavedFile has its whole body on the declaration line. The project style, seen in PutInSaveFolder just below, puts the opening brace on its own line, so SavedFile should take that form. Two statements are also wrapped differently from what the formatter produces. One is the "no hint" message streamed after EXPECT_TRUE(RunUntil(...)). The other is the RunUntil lambda that waits for SHOP_STATE_SHOPPING, which now fits inside an ASSERT_TRUE argument that breaks after the open parenthesis.

I plan to run the formatter over these files instead of hand-editing them. That way the output matches exactly what a format check expects and I don't have to guess the line breaks. The same pass touches the menu scene source: StepShowUserExists gets an expanded body. It also touches the menu scene test, where <fstream> and <functional> are reordered and a two-statement lambda in the dialog table is split onto separate lines. The comment about "Player" being taken stays attached to USER_EXISTS.

None of this should change behaviour. Every predicate, every message and every call stays the same. I'll check that the tour and menu scene tests still build and pass as before, and that a format check comes back clean on these files. Other files may need the same treatment and are worth a look.